Every fixed-size dialog constructor (the about box, the style template form, the folder scan result form and probably others) repeats the same five lines of window setup. Each copy can drift in flags or size handling, so these dialogs should share one definition of the fixed-dialog setup and keep behaving exactly as they do now.

Right now TAboutForm's constructor sets its object name and window title. It then sets a long flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu, minimize and close hints. Finally it calls setFixedSize(ClientWidth, ClientHeight). TStyleTemplateForm and TFoldersScanResultForm carry the same block word for word, and only the name, title and dimensions differ. That makes the flag combination a copy-paste convention, not one decision. I'll fold it into a single helper, SetUpFixedDialog, that takes the dialog, object name, title, width and height. A base dialog class would also work, but it would touch every class hierarchy. A free function keeps each QDialog subclass as it is and changes only the constructor bodies.

The helper has to apply the same calls so that nothing visible changes. The exact flag set matters, and so does the order of setWindowFlags before setFixedSize. The helper needs a declaration in some shared header that all three files include, and other dialogs probably still repeat the block and need a look. A test should build each dialog and check objectName, windowTitle, windowFlags and a fixed size equal to ClientWidth by ClientHeight.